The compressor's oversampled path loses time: the oversampler runs its half-band filters apart from the compressors' per-sample feedback, so the processor sits idle through that loop. Fusing the filtering with the compression at the high rate should use that idle time and give the same output.

Today PolyphaseOversampler keeps its half-band states private inside UpChain. Each chain has s2, s4 and s8 stages, for up and down, per channel. Process ends every block by calling SettleChain on the first nIn up chains and nOut down chains. A fused kernel in CompressorChannel::ProcessOversampled has to run those octave steps itself, so it needs each stage's coefficients and state as plain compressor_kernel::HalfbandState. It also has to settle the states exactly as Process does. Otherwise the next block through the normal Process path starts from different filter states.

I add StepState(up, channel, step), mapping step 0, 1 and anything higher to s2, s4 and s8. I also move the settling loops into SettleStates, which Process now calls. Reusing one function keeps both paths identical. SettleStates also clamps nIn and nOut to numInputs and numOutputs, since the kernel's channel count comes from outside. StepState does no range check, so callers must pass valid channels. A test should check that the fused path matches Process with a ProcessPairMixed block function, across consecutive blocks.